Recovery of an interrupted commit is fragile today. A journal left in a copied or renamed database folder can play back into the original folder's files instead of its own. Playback can collide with another program that has the files open. The journal's creation and removal may not survive a crash. Recovery should always restore the files of the folder the journal lies in. It should keep out other users while it writes and report plainly when a file is held elsewhere. A read-only user meeting a leftover journal should be told the database needs recovery instead of failing fatally.

Right now Commit syncs the journal, writes the blocks, syncs the files and removes the journal. The folder itself is never synced, so the journal's directory entry, or its removal, may not reach the disk before a crash. Recover, as documented, only plays back and removes the journal, and returns false with errno set. The PlaybackTable-style journals name files by whole path, so playback writes into wherever those paths point. For a copied folder, that is the original. I'll resolve every entry to the file of the same name in the journal's own folder. That covers old whole-path entries, plain names, and paths that climb out with "..". I prefer this to rewriting paths on copy, because the journal alone then decides nothing outside its folder.

Each file gets opened as a writer opens it, denying other opens, while it is written back. A held file then fails with EACCES. DbCheck::CheckRecordFiles has to tell that case, counted as "in use" when the folder is writable, apart from a read-only reader that cannot recover and gets kNeedsRecovery. The header comment must say all this, including the folder syncs. The test should pin a journal copied into another folder: it restores only that folder's files, leaves the original's files untouched, and is itself removed.